The order wizard's options copy the mail hand-over settings into separate fields: a grace period in milliseconds and the environment as a list of "NAME=value" strings. The wizard then turns these back into the hand-over's own `MailHandOver::Settings` when it sends. Callers that already hold `MailHandOver::Settings` have to flatten them first, and anything else that type can carry cannot reach the wizard at all. The wizard should accept the hand-over settings as they are and pass them through unchanged.

Right now `sendNext` builds a `MailHandOver::Settings` by hand. If `mailEnvironment` is not empty, it splits each entry at the first '=' and inserts the pair into a fresh `QProcessEnvironment`. An entry with no '=', or with '=' in first place, is silently dropped. An empty list leaves the default environment in place, which the options comment describes as the program's own. Then it copies `mailGraceMs`, which defaults to 4000 in the options. This is a second copy of a structure the hand-over already defines, with its own parsing rules.

I want the options to hold a `MailHandOver::Settings` member called `mail`, and `sendNext` to pass `m_options.mail` straight to the `MailHandOver` constructor. That means the options header has to include the hand-over header. Keeping the string list and adding more fields would only make the duplication bigger. Two defaults need checking. The default grace period in `Settings` should match the old 4000, and its default environment should still mean the program's own, so callers that set nothing see no change. Every caller that set `mailGraceMs` or `mailEnvironment` has to move to the new member. Any "NAME=value" parsing a caller relied on now belongs to that caller.

Separately, the setup that makes the SL column editable moves out of the constructor. I leave a marker where it was. I still need to confirm the column keeps its editable field and edit triggers from wherever that setup ends up, because the comment above it and the `sl` change hook still rely on it.

A test should check that the environment and grace period set in the options reach the hand-over unchanged. It should also check that default options still behave as before.